Each keyboard decoder runs its own read loop and tracks its own break handling on the shared repeat state. This leaves the way a byte becomes a key event mixed up with posting, repeat timing and the kernel, so it cannot be checked on its own. I want the byte framing of every model stated in one plain place that depends on nothing else, and one shared way of draining the serial bytes. The keys each keyboard posts today, including how breaks and timer repeats behave, must stay the same.

Today this header owns several things at once. `KeyRepeatState` carries `releasePending`, commented as break state shared by the Pocketop, Happy Hacking and Flexis decoders. The header defines `KeyTransition`. It also has two loop helpers. `TakeRepeatingTransition` calls a byte with bit 7 clear a Make; otherwise it stops the repeat timer if one is running and returns Break. `RepeatsHeldKey` lets the running timer present `heldKey` again only to a call that has handled nothing yet. The Pocketop decoder wraps these in its own `CommReadChar` loop. Because the transition type and the pending break sit beside kernel and posting code, a byte reader cannot be a plain constexpr function.

I am moving the transition enum and the framing state into the byte protocol header. `KeyRepeatState` will inherit the framing and stop declaring `releasePending` itself. I prefer this to a separate framing global. There stays one object, so a break left pending by one model still reaches the next, which the Flexis reader depends on. The shared loop can also pass `keyRepeatState` wherever a framing reference is expected. The two helpers leave this header, and the shared decoding loop has to take over their work. It must stop the repeat timer on any break, and it may re-present the held key only while the timer runs and nothing has been handled in the current call. I still need to check that the repeating loop in the decoding header does both. Anything else that named `releasePending`, the transition enum or the helpers through this header also needs a look.

Tests should target the readers, since they can now be evaluated at compile time. A Pocketop byte with bit 7 set should give Break and leave the break pending. A Happy Hacking 0xF0 followed by a make byte should give Break and then clear the framing. A pending break should turn a Flexis press byte into a release. Around the loop, a test should pin that a break stops a running repeat timer.